The workspace object that the forms share hands out some of its parts through accessor calls, such as the exercise and sync components, but exposes others (services, session, online products, profile options) as bare public members. Callers therefore reach into its layout directly, and the workspace cannot change how it stores or owns those parts without every form being edited. I want all of these parts reached in one consistent way, with each form behaving exactly as it does today.

Right now this form mixes two styles. It calls m_ws.exercises() for exercise work, but it reads m_ws.services.prompts for errors, balloons and the file dialog, m_ws.session.programFolder for the picture folder, and m_ws.online.reportExercise after adding an exercise. Other forms do the same with options, online and session, and TForm10 digs settings out through m_ws.session.settings. The cause is that the workspace still exposes these as plain fields, so the forms depend on its internal layout. Passing each collaborator into the forms separately would be a bigger change, because every form already holds m_ws. So I am making services, session, online and options accessors alongside exercises(), and adding a direct settings() accessor, then updating every call site in this file and the others to use them.

The accessors must return references to the same long-lived objects, not copies. TForm21 connects signals to &m_ws.options() and binds OnlineProducts& online = m_ws.online(), so a temporary would break both the connections and the server setters. prepare() binds a const ProfileOptions&, and that has to keep compiling. This form should show no change in behaviour: the same prompts, the same balloon on sEdit1 or sSpeedButton3, and the same report of the last user exercise. A test should check that repeated calls return the same object, that a ProfileOptions slot connected through options() still fires, and that an option changed through one form is seen by another.